The section markers inside the node-definition source files use a banner style: a comment of the form "// ---------------------------------------------------------------- helpers", with a long dash rule in front of a lowercase word. These banners are noisy, they make lines long, and they do not match the plain comment style used elsewhere. The wanted result is short, sentence-case section comments such as "// Helpers" or "// Temporal". This should apply to the CI definition file and its sibling definition files, so the whole family reads the same way. Behaviour must not change.

Today VYN_ciDefinition splits its implementation into sections with banner comments: helpers, numbers, cumulative, structure, outcomes and temporal. The CPT, list, noisy-MAX and noisy-adder definition files use the same banner form with their own section names, for example rebuild, parents, copying, Henrion, fitting, and "rebuild and conversion". The banners carry no meaning beyond the section name. The dash rule is pure decoration, and it makes the comments look unlike every other comment in these files.

My plan is to rewrite each banner as a plain comment holding only the section name with its first letter capitalised. Names that are already uppercase, such as CPT, keep their casing. The multi-word "rebuild and conversion" becomes "Rebuild and conversion". I am choosing plain comments over other options. A shorter dash rule would keep the noise. Removing the markers entirely would lose the grouping, which is still useful in files this long. Folding the sections into Doxygen groups would change tooling output and goes beyond a style cleanup.

Only comments change, so no code, signatures or logic are touched, and compiled behaviour stays the same. The same treatment has to cover every definition file that uses the banner style, so I should search the project for any remaining "// -----" section markers in sibling files. Those files probably include the truth-table or other definition kinds. There is nothing for a test to check beyond confirming the build still succeeds and the existing tests still pass.